Today a super user counts as "working" as long as the account and its role are enabled, even when the stored password is plain text or a broken hash that no entry can ever match. A restore could then leave nobody able to log in. Only super users who can actually log in should count.

The super-user checks only look at SU_ST and the disabled flags on the user and the role. Nobody asks whether the stored password in SU_PS can be matched. Meanwhile verify reads the hash leniently: toInt and plain fromBase64 accept forms the check would have to guess at. I want one strict parser, a private parse returning Parts, that both verify and a new public canMatch use, so the two can never disagree. The header needs optional and QByteArray for that. The query then selects SU_PS and tests the rows in C++ until one can match, because SQL cannot judge base64.

Edge cases come next. NULL or empty still counts as matchable, since an empty entry matches it. Iterations must be plain digits with no sign, blank or leading zero, at most 7 characters and within the iteration bounds. Salt and key must survive a base64 round trip unchanged and respect their size bounds. Tests should pin each rejected form and also check that verify refuses both "pw" and an empty entry for every value that cannot match.